The end-to-end cases of OSTAVIN compare its output byte for byte with hand-written expected files, but nothing checks that FEROX, the program that consumes LWA files, actually accepts what OSTAVIN writes. An expected file can be wrong in the same way as the writer, and the tests would still pass. Every end-to-end case should also run FEROX on the input and on OSTAVIN's new LWA file. The new file should be read to the end like the input, be rejected only where the input is, and draw no error or coded message that the input does not.

The test helper today copies a case's input into a work directory, runs OSTAVIN and compares every file it leaves against data/<case>/expected. That proves the bytes match what someone wrote from the record layouts. It does not prove that FEROX, the real reader of these files, sees the same data set. I am about to change the writer: stations get three decimals, SA40 keeps its whole text, lines after the profile list are written as read, and rejected data sets are no longer passed over. Those are exactly the kinds of changes that could break FEROX while still matching a hand-made expected file.

I'll add a helper that runs FEROX on the bytes of an LWA file. It writes the file as JOB.WSP into a fresh temp directory, calls the FEROX binary with the job name and FLUSS-IST, and collects the files it writes plus FEROX.ERR. The input and FEROX.ERG are left out of the collected files. The listing echoes comments and remarks that an LWA writer does not keep, so comparing it would fail for no useful reason.

Then the comparison. I run FEROX once on the input and once on the output, and check four things. The output run exits with status 0. FEROX writes the same set of file names for both, and since it writes one profile file per profile, that compares profile counts. If the input is not rejected ("RECHNUNG ABGEBROCHEN"), the output must not be either. And every line of the output's error file must also appear in the input's. I check the coded lines separately too, meaning those matching D[FGLRS] followed by a digit or O and a digit (DF01, DG15, DS04 and so on). That way the failure message says plainly when a coded message is new.

I compare against the input's run rather than demanding a clean error file. Cases like "rejected" deliberately contain bad data, so FEROX will complain about the input too. The only fair bar is "no worse than the input". I compare file names rather than contents, because differences in number formatting would show up as noise.

The case runner needs to know which files to feed in. It reads OSTAVIN.CTR, taking line 1 as the input name and line 3 as the new LWA file, trimming CR and trailing blanks. For this I'll need regex and sstream here, plus the testkit helpers for the temp directory, run_in, quoted, bin_path and file_contents. That assumes the FEROX binary is built and reachable through bin_path, which I'll have to check in the build setup.